When the preview reloads a rebuilt module, parameter values I set carry over only from the build loaded just before. If one build lacks a parameter, its value is lost for every later build. That happens with a half-finished edit, or when another module is written over the watched file. I want each value to return as soon as a build has that parameter again. Tuning a look shouldn't be undone by one bad intermediate build.

Today ModuleSlot::Load reads the new build's parameters and sets each one to its default. It then looks through the current params_ for an entry with the same name and a SameKind type, and copies that entry's number and text. So the only memory is the previous build's list. A build that drops a parameter makes params_ lose it, and the next build starts that parameter at its default. Looking further back would need some history, and the slot keeps none.

I'll add a map from parameter name to ParamState, kept_, that lives across loads. Just before reading the new parameters, Load files every value held in params_ into it, so the latest value of each name wins. The carry-over then looks the name up in kept_ instead of scanning params_, and keeps the SameKind check.

A map by name is simpler than a list of past builds, and it matches the carry-by-name rule already in place. It does mean stale names stay around for the slot's life. That is fine for the few parameters a module has.

I'll call Remember only after the new build has loaded. A failed load returns earlier and leaves the old module and its values in place. I also need to probably check whether edits between loads reach kept_. They should, because they live in params_ until the next Remember. I'll add a const Params() accessor for read-only callers.

The header comment on Load needs to describe the new rule. A test should load probe A, set a value, write a build lacking that parameter, then write A again, and check that the value comes back. WriteNewBuild now takes a source module for this.